The chart settings dialogs for the circle chart, the triangle chart and the tree chart each build the same frame by hand: their columns side by side, with "Erstellen" and "Abbrechen" buttons below. This block is copied in each constructor. If it stays copied, the dialogs can drift apart in layout or button behaviour. I want one shared definition that all of them use, while the tree chart keeps its extra "Vorschau" button.

Today CircleChartDialog's constructor builds a QHBoxLayout of BuildLeftColumn and BuildRightColumn. Below it sits a QDialogButtonBox with "Erstellen" as AcceptRole and "Abbrechen" as RejectRole, all inside a QVBoxLayout on the dialog. It wires accepted to accept and rejected to reject. TriangleDialog does exactly the same. TreeChartDialog does the same with three columns and also inserts a "Vorschau" ActionRole button. These dialogs share the SettingsForm base, so that is the natural home for a protected helper that takes a list of column widgets and builds the whole frame.

The helper returns the button box. That way TreeChartDialog can still add "Vorschau" and connect it to PreviewRequested, and the other two just ignore the return value. Taking a QList of widgets covers both the two-column and three-column cases. The layout-setting line has to stay in the constructor ahead of the existing calls that follow it, such as OpenOnUserChoice in TriangleDialog, which looks up the group by title through Group. Once the helper exists, the QHBoxLayout and QDialogButtonBox includes in the circle dialog are unused and can go. A test should check that each dialog still has both buttons, that they still accept and reject, and that the tree dialog still has the preview button.